The file benchmark covers a file of short lines, a single huge line, and a single line of zero characters. It misses the common real case where one very long line sits among many ordinary ones. That case can behave differently when opening, scrolling or moving the cursor, so the benchmark should measure it too. The result table also needs to stay aligned with the longer file name.

FileBench writes three 10 MB documents into a directory: 60-byte lines built with Document(size / 62, 60), one line built with Document(1, size), and one line of QChar(0). It then runs the executable with --open on each one, and OpenBench prints the open time, the slowest key, the slowest move and the memory used. None of these inputs mixes line lengths. A layout or line-index path that handles uniform short lines and a uniform giant line well could still stall when a 1 MB line comes first and more than a hundred thousand short lines follow. I want that shape measured.

I'll build it from the same helpers. It is Document(1, size / 10), then a newline, then the usual short-line body, and it gets added to the loop. The total comes out slightly over 10 MB, which is fine, because the memory ratio divides by the real file size. The new name, "10MB-lines-and-a-1MB-one.txt", is longer than the 26-character column in the printf format, so I'm widening it to 30 to keep the rows lined up. When the benchmark runs it should show four rows, and the mixed file's slowest key and move figures are the ones to watch.